The shared event-script fixture only has events for the script machine's own tests: arithmetic, calls between scripts, a handover and a few faults. Nothing in it behaves like an event a scene runs in step with, one that plays music, changes the heroine's face, shows speaker text, sets a flag, waits, fades, plays a voice or asks a question. The fixture also has no event that starts on an unknown opcode. Scene tests need both, reachable by event id from the same content folder, so they can check what a scene does with each kind of event and how it reports a broken one.

Today write_event_scripts builds five script files, maps the existing event ids and call keys to packed references, and writes the event folder with slot 0 holding files 1 and 2, slot 1 empty, slot 2 holding 3 and 4, and slot 3 holding 5. Scene tests probably fake their own machines, but I want them to run real events from the same fixture the script tests use. So I add two files to slot 0, which become scripts 2 and 3 there, and map new event ids to them with pack_script_ref.

I put the five scene events in one file with five entries, not five files. They share a speaker and a shape: host commands, maybe some text, then zero in the accumulator and a return. Writing each host command by hand as pushes, a count, opcode 135 and a drop would bury what each event does, so I lean on the writer's helpers for host commands and for showing text. The events are: plain (bgm 5 with fade 30, face 2, the text "Good\nmorning.", set_flag 0x10E6), wait (wait 3, yield, face 1), fade (fade_in 10, yield, face 1), voice (voice 7, the text "Hello.", face 1) and choice. The choice event is the tricky one. After each question I push the accumulator's answer and a count of one, run command 52 and drop two words. That way the face that follows shows the answer as its mood, and a test can tell that the choice result really reached the next command. The two questions use modes 2 and 3 so the mode passed with opcode 132 can be checked too.

For the bad opcode I do not write a raw byte into the code. Instead I build a script whose only entry returns, and then overwrite two words. The word at offset 12, the string-base word, becomes 0x05000000. The word at offset 64, which is probably the first entry in the entry table, becomes 12. Entry 0 then points into the header at a word that starts with opcode 5. This is fine because the script has no strings, so the damaged string base is never read. I still need to check that offset 64 really is entry 0 for a one-entry script.

The header documents the two new files and the event ids, all in the 0x5C0010xx range for the second heroine. Scene tests should pin down the order of the commands and their arguments for each event, that every event ends with zero, that the answers come back as moods, and that the bad event reports an unknown opcode at offset 12.